The test helper that answers a styled message box can only press one of the box's visible buttons by its text. A teacher can also leave such a box without choosing a button: by pressing Escape, by clicking the box's own close button, or by closing the window through the window system. Tests need to drive each of these ways out, so that the code can be checked to treat them correctly, for example as "keep" and not as "discard". The helper should still record the box's title, text and buttons.

Today MessageBoxAnswer polls every 50 ms for the next StyledMessageBox. It records the title and visible buttons, then looks for a visible QPushButton whose text equals the next queued answer. When it finds one, it appends the box text, marks the helper answered once every answer is used, and clicks the button. An answer that matches no button text is simply never given. A test therefore cannot say "press Escape" or "close the window". Those are the cases the panel and question-form code now has to get right, since leaving a box without a button should probably count as declining.

I'll add three reserved answer strings, each reachable through a static function: escape(), closeButton() and windowClose(). Their angle-bracket form cannot clash with a real button label. For each queued answer I first build a callable. Escape sends a KeyPress of Qt::Key_Escape to the box. The close-button answer clicks the child named "btnClose", whose name still needs checking against StyledMessageBox. Window close calls box->close(). Any other answer keeps the old behaviour and clicks the visible button with that text. If nothing could be built, I return and try again on the next tick, as before. The bookkeeping (appending the text, stopping the timer, setting answered) then runs once, before the action. This keeps it in the same order as before, which matters because the box runs its own event loop and the action may not return until the box is gone.

The tests should pin down that each reserved answer ends the box and returns the caller's declining result. They should also check that a plain button answer still works, and that the box's text and buttons are still recorded.